Tests that plant write failures (disk full, I/O error, permission refused) into the safe file writer do so through one process-wide hook. Every fixture has to remember to clear it in TearDown, and a forgotten reset or an early return leaks a planted fault into unrelated tests. It also keeps tests from running side by side. Fault injection should belong to the app context, or to the single writer or call under test, so that each test's planted failure reaches only the files that test writes. The same failures should still be reported to the operator as they are today.

Today the fault hook is the global safe_file_writer_testing::fault. The protocol receive tests, the save-panel and script-output tests, and the SafeWriteTest fixture all assign it, then null it again right after the action. Each fixture also nulls it in TearDown as a backstop. The writer code consults that global at each step ("create", "write", "sync", "close", "rename") and returns the planted errno. Because it is global, nothing ties a fault to the context or writer that a test owns. A fault set in one test is visible to every other writer in the process until someone clears it.

I want the hook carried by the things that write. BaseContext gets a WriteFault member, empty in normal use. The callers pass it down explicitly. ProgramFiles::save_editor_text hands ctx_.write_fault to write_file_atomically, which forwards it to write_file_safely. The script's WriteToFile and CloseFile pass ctx.write_fault to write_all and sync_file. open_mazatrol_receive_file calls set_fault on the receive SafeFileWriter before opening it. I could keep the global and wrap it in a scoped guard, but that would still leak across concurrent or nested contexts. Threading the hook through the context keeps it with the app instance a test owns. Standalone helper calls take it as an extra argument, and a writer object holds it via set_fault.

An edge case: the receive writer is reused across files, so set_fault has to run on every open. Otherwise a cleared context fault would linger in the writer. Setting it each time also picks up whatever the context holds at that moment. write_rescue_file gains an optional fault parameter. Other callers of write_file_safely, write_all and sync_file probably need a look so they pass the right fault or nothing, for example the nullptr plus fault form used in WriteToFile.

In this file the tests set app->ctx->write_fault instead of the global, and the TearDown override goes away. They still clear the field after the run so later steps in a loop start clean. The tests should still pin down the same behaviour. A second write failing with ENOSPC keeps the old GOT.MAZ and leaves GOT.MAZ.partial holding the first block. An EIO at any end step keeps the old file with no stray files. A refused create with EACCES keeps the save panel open and reports "Cannot create file" with the system's reason.